The header comment for `FieldFromMetaTag` explains how numeric rows are read, but it says nothing about `KindCustom` rows. Tables such as the terrain layer fields are built entirely from custom rows with their own readers. The documented contract should cover that case so callers know what to expect.

Today the comment on `FieldFromMetaTag` says it reads one child into the field of the first row named after it. It says numbers go through the contract `read`, a refused value keeps the field, and it returns false when no row names the child. The layer code builds `kLayerFields` with `LAYER_FIELD`, and every entry is `nMetaFieldDesc::KindCustom` with a null fourth member and a reader such as `IntField`. So the common case in that form is one the comment never describes. I'll extend the same sentence to say a `KindCustom` row is read by its reader, keeping the note on the false return so forms still handle their other tags. Putting this at the declaration is better than explaining it at each table. I still need to check that the implementation really dispatches custom rows to their reader and what it returns then.

In the layer file I'm only reflowing the `LAYER_FIELD` macro onto fewer lines and rewrapping the `paths` initializer, with no change in meaning. A test should feed a child named like a `KindCustom` row and confirm its reader fills the field. It should also confirm that an unnamed child returns false and leaves the record alone.